Several column behaviours in the lazy tree header are wrong today. A column's Left gives its position in header coordinates and ignores horizontal scrolling, so callers get the wrong spot for scrolled columns. Restoring a column's last width jumps straight to the width, bypassing the tree, so descendant trees never see it. Changing the caption alignment does not repaint the header cell. Marking a visible column fixed does not re-apply the fixed area's width limits. Assigning one column from another copies its position value without moving it in the display order. All of these should behave correctly.

Right now Left returns FLeft, the sum of the widths of the visible columns before this one. That is correct for painting the header strip, which adds its own shift. It is wrong for anyone asking where the column actually shows, because a non-fixed column moves with the tree's OffsetX and a fixed one does not. I'll make Left compute the shown edge. It returns FLeft when the column is a visible fixed one or when there is no tree, and otherwise FLeft minus tree->headerPlacement().OffsetX. The raw value stays available as UnscrolledLeft, and the header painter has to switch to that, since it already applies its own shiftX. Any other callers of Left also need a look to see which meaning they want.

RestoreLastWidth currently clamps FLastWidth and calls SetWidth directly. When a tree is present I'll route it through tree->AnimatedResize(Index(), FLastWidth) instead. That lets the columns slide, and lets a descendant that overrides AnimatedResize see every restore. Without a tree I keep the direct clamped SetWidth. I'm assuming the tree path does its own clamping. A test overriding AnimatedResize should record the resizes from RestoreColumns and confirm that non-resizable columns are skipped.

SetCaptionAlignment sets the value and the option but never invalidates, so I'll call FOwner->Header().Invalidate(this). The existing early return on an equal value means a second identical call repaints nothing, and a test can pin that down. In SetOptions I'll name the toggled set, so that both the visibility check and a new coFixed check read from it. When coFixed toggles and the column ends up visible, I'll call RefreshHeaderLayout so the fixed-area percentages apply. A hidden column joining the fixed area should not trigger a layout, so its width is unchanged, and the test should check that case as well.

Assign writes FPosition directly, which leaves the position-to-index map inconsistent with the copied column. I'll call SetPosition(Source.FPosition) so the column really moves in the display order. A test should copy a column from a header that has been reordered, then check PositionToIndex, Equals, and the resulting Left. The scrolling test should check that Left and UnscrolledLeft differ under an offset, and that a column becomes still once it is fixed.